The main window has no way to reach the extra panels that sit beside the design's own. Users want a right-click on the window's background to show a menu of those panels, and each panel's key to open it. Right-clicks on fields and buttons should keep their usual behaviour. Nothing should open while the main view is busy.

Today InputFilter::pressKey handles several keys before any control sees them: Enter goes to the focused or default button, the window's key bindings press their buttons, and Ctrl+C copies the visible, enabled table. The event filter catches drags, drops and a double click on the picture. Context menu events are not handled, so a right-click on the background does nothing, and no key reaches the panels. I'll add two optional callbacks to the actions struct. panelKey runs in pressKey after the button bindings and before Copy, so a binding still wins. contextMenu runs on QEvent::ContextMenu, but only for a widget of our own window and only if the callback is set.

The filter itself stays unaware of panels. The window decides what counts as background and whether the view is free. If the callback declines, the event falls through, so a field's own context menu survives. A test should pin down four things: background clicks show the menu and controls do not; the key opens the panel; a second key press while a panel is open does nothing; and the table or quit panel blocks both the key and the menu.